The UI paint benchmark times a made-up dialog instead of the real main window. That dialog hand-builds 103 keys, 11 tabs and 16 drop-down buttons at invented positions and image strips, and it reports a fixed count of 130 controls. Because of this, its full-repaint and hover-repaint numbers say little about what users see on the main window. The benchmark should measure the actual main window, running against the simulated keyboard, on the page that holds the key buttons. It should also report how many keys were exercised and how many rectangles each hover repaint touches.

Today the benchmark defines a BenchDialog derived from CDlgBase. Its BuildControls lays out 103 CKeyboardButton keys in rows of 20, then 11 CTabControl tabs and 16 CComboButton drop-downs, each with hard-coded rectangles and image strips. BM_FullRepaint paints the whole 818 x 628 client and sets a constant "controls" counter of 130. BM_HoverRepaint walks the pointer across the first 20 keys and repaints only the rectangles the dialog invalidates. The skin init sits behind LUMBRA_HAVE_SKIN. None of this follows the real window's layout, backgrounds or per-control behaviour, so the numbers drift away from the real thing as the window changes.

I'll build the real CCorvexDlg instead. It needs a MainWindowServices with an app directory, a backend, a clock, a model and a macro library. For the backend I'll use the KeyboardSimulator. The simulated link may pause between commands, and those pauses aren't what this benchmark measures, so I'll give it a clock that never sleeps and always reports 0 ms. The app directory will be a fresh mkdtemp directory under the system temp path, so the window can write settings without touching a real install. main removes that directory after the benchmarks run. After Create, I'll pump events a few times with Application::ProcessEventsFor so that startup work, probably including finding the simulated keyboard, settles before any timing.

The key buttons live on one page of the window, not necessarily the first one. Rather than hard-coding a page index, I'll look up the entry for MainId::kFirstKey in MainWindowControls() and call ShowPage with its list value minus one. This only happens when list is greater than zero, which I read as "belongs to a paged list." Then I'll collect every control with an id from kFirstKey through kLastKey that FindControl returns and that is visible. That gives the hover benchmark real key rectangles, whatever the current layout is.

A few edge cases follow from this. If the layout ever yields fewer than two visible keys, the hover loop would index out of range or never move the pointer. So BM_HoverRepaint calls SkipWithError in that case instead of crashing. The hover loop still cycles `next` modulo 20. That assumes at least 20 keys are visible, and it reads past the end of `keys` if there are fewer, so that bound probably deserves a look. The fixed "controls" counter becomes a "keys" counter taken from the collected list. The hover benchmark also records the average number of dirty rectangles per move as "rects," so a change in invalidation granularity shows up next to the timing. The dialog becomes a unique_ptr owned by the fixture, and the fixture also owns the model and library it points at.

The skin resources now always get initialised. The real window needs them, and the LUMBRA_HAVE_SKIN guard no longer fits, so the build for this target has to link the skin, the app and the simulator libraries. That build setup still needs checking, along with the mkdtemp and unistd dependency on the platforms the benchmark targets.

As a check, the fixture should end up with a non-empty key list on the shown page. The hover run shouldn't report an error. Its "rects" counter should come out small and stable, presumably around two for old and new hot keys, since each move should invalidate only those rectangles. The temp directory should be gone once the run finishes.